Our line edits cut their own text pieces for screen readers because some Qt versions loop forever when asked for a word at the text's end. Today that workaround and its tests are built for every Qt, even where Qt's own answer works. The workaround should apply only to the Qt versions that need it. On other Qt versions the accessibility tests should still pass and say why the piece tests are skipped.

The library now puts the own TextPiece functions and the line edit's textBeforeOffset/textAtOffset overrides behind ZYK_QT_TEXT_END_LOOPS, from qt_faults.h. A probe program checks whether the Qt at hand really loops and fails when that check disagrees with the flag. This test file still uses zykgen::TextPiece and calls the piece functions unconditionally. Where the flag is off, those names no longer exist and the test stops compiling.

I'll guard the using-declaration and the bodies of textPieces_data and textPieces with the same flag. I'd rather not drop the test slots. When the flag is off, textPieces_data calls QSKIP with a reason, so the run reports the skip instead of silently running zero rows, and the textPieces body compiles to nothing. I keep lineEditAnswers unguarded on purpose. It asks a real QLineEdit's accessible text interface for the word at offset 6 of a six-character text and expects an empty string. That test must pass on both sides: through our overrides where the flag is on, and through Qt's own code where it is off. So it pins down the behaviour users depend on, whichever path answers. Its comment names Qt 6.4 alone, which no longer fits, so I'll reword it to speak of some Qt versions generally. The header's comment already has a like rewording.